Pressing Alt+X or Alt+C in any input does nothing visible. The key code comes back to the caller, but neither the calculator nor the calendar opens, and nothing is typed into the field. Operators expect Alt+X to open the calculator and Alt+C to open the calendar from any input. Whatever they confirm there should arrive as typed keys, either in the field at the cursor or in place of keys already waiting. Leaving a pop-up with Esc should type nothing, and the screen should be left as it was.

Right now `calculatorPopupText` and `calendarPopupText` both return empty text. The keyboard layer already sets the `calculatorOpen`/`calendarOpen` guard and passes `keycode::altX`/`keycode::altC` back. It is also already set up to deliver a pop-up's text as typed keys. Since the text is always empty, nothing is ever shown and `pendingKeys` is never touched. The fix is to have these two functions return what the calculator and the calendar produce, `runCalculator()` and `showCalendar()`. The delivery path is already there, so I don't want to add another one.

Most of the work is in the keyboard tests, because the pop-ups will now consume input. Any test that queues Alt+X or Alt+C and then expects the next key to reach the field would have that key eaten by the pop-up. "Alt+X not in the table is ignored" needs an Esc right after Alt+X so the following 'x' still reaches the field. The text-mode "Alt+X ends" case needs the lAlt modifier and an Esc. `PopupKeysAreReturnedAndGuardsCleared` should close each pop-up with Esc. It should then check that `pendingKeys` is empty and that `term::pendingInputCount()` is zero, so nothing is left over. `KeyCodesAndModifierFolding` only cares about the codes, so I'll mark both pop-ups as already open and they stay closed.

The calculator keeps a file, so the fixture needs `sessionSettings.terminalDir` pointed at the temporary directory. That keeps tests away from real files. A test that relies on a fresh calculator should remove ZELCALC.TMP first. I also have to use `packDigits` from the text utilities to set `sessionDate` so the calendar's starting date is known.

The guard needs coverage. When `calculatorOpen` and `calendarOpen` are both already set, Alt+X and Alt+C must just return their codes, and a following 'z' must arrive untouched. That proves nothing was opened and no input was swallowed.

For the new behaviour I want three kinds of check. The first is that a result replaces whatever was waiting. Typing "12.5F" into the calculator leaves "1250" in `pendingKeys`. Moving the calendar one day right from 15/5/2024 and confirming with 'f' leaves "16/5/2024 ", even though pending keys were cleared just before. The second is nesting. When the calendar is opened from inside the calculator, its date is typed into the calculator, not the field. "15/5/2024 " divides 15 by 5 and then keeps typing 2024, and 'F' hands over "202400". After that, `windowDepth` must be back to 0 and `colorStack` empty, so both windows are known to restore the screen. The third is field typing. With exit keys "+ea" and "d,1b", Alt+X does not end the edit, so the amount from "7F" is typed at the cursor. The field reads "700" followed by spaces, Enter ends it with 13, and nothing is left pending.

One thing I still need to check is how the editing loop reacts when pending keys appear in the middle of an edit. The field test depends on that loop picking them up as ordinary characters. If it doesn't, the fix belongs there and not in the pop-up functions.